Cancelling an upload mid-file does not stop it cleanly. The server is not told to abort, and a half-written file stays on it with nothing said to the user. When the server drops the session on its own, for example after an idle time-out or a restart, the window just looks disconnected. Connection failures show only an opaque error number. A passive-mode reply with nonsense numbers still becomes a host and port.

Wanted:
- Cancel stops the transfer properly, removes the unfinished file, and names it.
- An unexpected disconnect is reported as a lost connection.
- Errors are readable.
- A server that never confirms a file is timed out.

When the peer closes the control socket, Event_Error drains any pending data, aborts the socket, stops the reply timer and sets status 0 whenever Status is non-zero. A close that follows our own QUIT (Status 99) therefore looks the same as a server hanging up in the middle of a session. Every other socket error becomes SetStatus(-100, number), and the window can only show "TCP/IP Error #" followed by that number. I want 99 to keep leading to 0, any positive status to become ftpstatus::ConnectionLost, and a status that is already negative to be left as it is. For the other errors I take socket_.errorString() before abort(), because abort() probably resets the error, and pass that text through so the window can say why the connection failed.

Cancel is the bigger piece. I am adding DoCancel. It refuses, and sends nothing, when the control connection is down, no transfer is open, or a cancel is already stopping. Otherwise it sends ABOR and expects two final replies: one closing the command or transfer under way, and ABOR's own. The remote file only exists once STOR has gone out, so I record a file to delete only for an upload (currentAction 1) whose status is 2113 or 2117. Otherwise there is nothing to remove. Clearing transferOpen_ and moving to Aborting keeps Busy() true through Stopping(), so no new command can steal one of those replies.

cancelReply then consumes replies while the clean-up runs:
- A reply below 200 is preliminary, so it re-arms the reply timer and waits.
- Each final reply during Aborting counts down.
- After the last one, it sends DELE for the recorded file, or logs off with TransferStopped if there is none.
- The reply to DELE decides between PartialDeleted (below 300) and PartialKept, with the file name as detail, and the session is closed.

I chose ABOR plus two counted replies over simply dropping the data socket. A dropped socket leaves the server's final reply in flight, and the next command would receive it. The count of two is an assumption. A server that answers ABOR with a single reply would stall, and the reply timer is what should recover in that case. The reply dispatcher still has to route replies to cancelReply while Stopping() holds; that wiring needs checking.

A related gap is the server that takes all the data and never sends its final reply. The data connection ends and nothing is armed. AwaitFinalReply, called when the data side closes, sets awaiting_ and arms the reply timer while a transfer is open and the control connection is up. That puts the wait on the ordinary reply clock. The window should call "complete" only on a 2xx final reply.

ParsePassivePort currently takes intAtStart of six fields with no range check. I will require each of the six to be within 0..255 and otherwise return, leaving the previous host and port untouched. What intAtStart gives for an empty or junk field still needs a look.

The header needs the ftpstatus include, the new members and Stopping(). The window needs the new wording and the log lines. Tests should drive a fake server through these cases:
- Cancel mid-STOR sends ABOR then DELE of the named file, and reports deleted or kept.
- Cancel before STOR sends no DELE.
- A server hang-up produces ConnectionLost.
- A server silent after the data times out.
- A 227 reply with a field above 255 is ignored.